Two tests in the web-windows-in-program test suite, the one about stale prices of the shown share and of a portfolio and the one about a price file the update cannot write, each build the same scene by hand. Both store the price files for SAP.DE and ^GDAXI, give the quote service a history page that adds 2012/01/10, and switch on the automatic update of old prices. The copies can drift apart, and a third test needing this scene would copy it again. The scene should be set up in one place and described once. What each test checks must not change.

Right now both tests start from their own stored CSV bytes. One is a short two-line file. The other is a long history starting in 1990, every three days, ending with the same two January 2012 lines. After that, each test repeats the same block. It builds a history page through CannedQuoteService::historyPage with rows for 10-Jan-12 and 5-Jan-12. For "SAP.DE" and "^GDAXI" it writes the stored bytes to DATA/Kurse/<symbol>.csv in the folder and registers that page with service.setHistoryPage. Last, it sets "AutoUpdate_Stock_Alte_Kurse" to "1" under "_Programm" in context().store. Nothing in this block differs between the two tests. Only the stored bytes differ.

So the stored content is the only parameter. I'll add a fixture member next to the existing helpers, such as the one that sets the maker page for a version. It takes the stored QByteArray and does the three steps. The fixture already holds folder, service and context(), so the helper can use them directly and the tests need no extra arguments. I'll put a short comment above it so a reader knows the scene without reading the body: both symbols stored as given, the service's page adding 2012/01/10, auto-update of old prices on.

I could also put the clock setting into the helper, since the stale-prices test sets services.clock->at to 2012-01-10 18:00. The other test's clock setup isn't part of the block I'm moving, though, and it may differ or live somewhere else. The clock also decides what "stale" means in each test. So the clock stays in the tests, and the helper covers only what is truly shared. I also keep the symbols and the page rows fixed inside the helper rather than passing them in. Nothing needs them to vary yet, and adding parameters now would only make the call sites noisier.

The order of steps matters. Both tests call started() after setting up the scene, so the helper must finish before started(). Moving the block into a call at the same spot keeps that order. The stale-prices test still builds its expected extended bytes from its local `stored`, so that variable stays in the test, and only the page moves into the helper. In the unwritable-file test the long `stored` loop stays as it is. Nothing outside this fixture needs to change.

No new test is needed, because this is a refactor of test setup. The check is that both tests still pass with exactly the assertions they have now. The stale-prices test expects SAP.DE to be extended with the 2012/01/10 line. The other test expects a message saying the price file could not be written. If either result changes, the helper has altered the scene and I need to compare it with the old inline block again.